The log window's code still uses the cryptic names of its original form controls: datPrimaryRS, grdDataGrid, picButtons, Text1 to Text4, Command1 and Command2, and handlers like cmdAddClick and command1Click. A reader cannot tell that Text4 is the search box, that Text1 to Text3 carry the date, start and end times, or that Command2 resets the search. Members and handlers should be named for what they do. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are, because other code finds controls by those names.

FrmLog1 builds a grid over a DataControl and adds a panel of buttons and line edits. Most members and slots are named after a form control. m_datPrimaryRS is the data control and m_grdDataGrid is the grid. m_text1, m_text2 and m_text3 are hidden buffers. grdDataGridDblClick fills them from the captured clock and pushes them into columns 0 to 2 through setColumnText. m_text4 is the cyan search field whose text goes to LogQueries::search. command1Click runs that search, and command2Click clears the field and restores LogQueries::reset. None of this can be read from the names alone, so the fix is to rename things for their role.

The mapping follows the roles. The data control becomes m_dataControl, the grid m_grid, the panel m_buttonPanel, the three buffers m_dateBuffer, m_startBuffer and m_endBuffer, and Text4 becomes m_searchBox. The handlers become addClicked, updateClicked, deleteClicked, refreshClicked, searchClicked, resetClicked and gridDoubleClicked. The data control's slots become recordMoved and showDataError, and the unloaded slot becomes unloading. The header's private declarations have to change at the same time, or nothing compiles.

One naming clash needs care. In buildButtonPanel I want locals such as addButton, updateButton and searchButton. But the helper that creates a button is currently the member function addButton, and a local of that name would hide it inside the function. So I rename the helper to makeButton. For cmdDelete the local becomes removeButton, while its slot stays deleteClicked, which matches the action and the "&Elimina" caption.

The key constraint is what must not change. Every setObjectName string stays as it is: "frmLog1", "picButtons", "cmdAdd" through "cmdClose", "Command1", "Command2" and "Text1" to "Text4". Bench and test code probably locates widgets with findChild by these names. The bench variant, for example, asks for control<DataControl>("datPrimaryRS"), so I should confirm where that name is set and leave it alone. The hidden buffers also start out holding their own objectName as text, so renaming the objects would change their initial text. The tab order stays the same, with the new variable names in the same sequence. Geometry, captions and connections are untouched. So is the queued connection for errors raised inside the grid's own handlers.

The other edge cases are behavioural. resizeEvent still keeps the grid's current height when the computed twip height is negative. queryUnload still commits the edit and tries updateBatch before asking. unloading still closes the log and pops every override cursor. The LogAdifMenu callback now calls refreshClicked. I will rename only through the member and slot references so that no call site is left pointing at an old name. After that, a search for the old identifiers across the project should come up empty, apart from the object-name strings and the new addButton local.

Existing window tests should pass unchanged, since nothing observable moves. To pin down the contract, a test should find each child by its old object name: the search box by "Text4", the reset button by "Command2" and the buffers by "Text1" to "Text3". It should then drive search and reset and check the record source and the box's text. It should also check that a double-click on a row with an empty name writes the three buffers into columns 0 to 2. That proves the rename broke none of those lookups and connections.